The plug-in window only shows the pattern and trigger pages in their tabs. None of the controls a user needs around them exist yet: the step count, hold mode and its options, the held-note slots, tempo and speed, note priority, the not-found rule, CC, shuffle, gate reduce, the pattern selector with previous, next and chain, and the settings, export, about, update-check and window-size actions. Without them the arpeggiator cannot be set up from its own window. Add these controls to the window, kept in step with the engine and with other instances, and keep the editor's code easy to find one's way around.

The editor is a thin shell right now. It sets its own look-and-feel on every child and puts the tabs at a fixed spot on the design grid (310, 165, 400 by 345). A 25 ms MultiTimer turns refresh flags and due timed records into repaints, and refreshUI does nothing while the window is hidden. The only other input it takes is the key the pattern grid passes on through keyPressed. Its members are the look-and-feel pointer, the processor, the settings, the tabs, the wasShowing flag and the two pages. The pages are declared after the tabs so they are destroyed first. Its own comment says the window's controls come later, and that is the gap to fill now.

The editor already acts as a listener: it is a KeyListener and a MultiTimer. So I will make it the Button, Slider, ComboBox and ListBox listener as well, plus a DragAndDropContainer for MIDI export by drag and a FocusChangeListener. The controls become plain members with a handler per kind: buttonClicked, sliderValueChanged, comboBoxChanged and listBoxValueChanged. The other route would be a separate component per control group. That would spread the engine polling over many timers, and the refresh cycle is meant to stay in one place where nothing in the core calls back into the UI. One class is enough, but one .cpp file would grow too large. I will split the implementation by concern and put the file map in the header comment. Each group of files gets a matching section in the private part of the class. The speed menu, for example, lives in its own file and starts as an empty showSpeedMenu until its items are filled in.

Member order is the main pitfall. I am stating in the header that members are built in declaration order and torn down in reverse. The OpenGL context comes first, so it is destroyed last, and it probably has to be detached in the destructor before the children go. The pages stay after the tabs. The prompt and the debug label and toggle come last. The constructor parameter becomes p, so it no longer shadows the processor member. I need a forward declaration of LookAndFeel1 and includes for std::array and std::unique_ptr, which hold the eight held-note slot labels and the drawable buttons.

Other instances can change shared settings, so I am adding a second timer, settingsPollTimerId, that polls every 2000 ms. timerCallback will tell the two ids apart. refreshPatternCombo must refill the selector without notification, or every refresh would fire comboBoxChanged and switch patterns. keyStateChanged returns true, and I will check that this keeps held keys from reaching the host. mouseMove, visibilityChanged, focusGained and globalFocusChanged are empty overrides. The held-note slots use the window's mouseDown, mouseDrag and mouseUp, so those need real bodies. keyPressed now also carries the pattern menu's items, so a menu entry and its shortcut go through the same code.

Other files have to follow. The constructor and destructor build and remove these members, resized lays them out to scale, paint draws the background, logo and slots, and each menu and dialog file supplies its functions. The processor header is included where needed. The existing refresh helpers stay where they are, in the refresh section.

Tests should check these points. A refresh while the window is hidden changes nothing. Refilling the pattern selector does not trigger a pattern change. keyPressed returns true only for keys the window used. Closing the window with the OpenGL context attached tears down cleanly. A setting changed by another instance shows up after the slower poll.